The tree-loading benchmark prints each run's timing line before it checks that every place was loaded. A run that loads too few places still shows timings, and those figures look valid when they are not. A failed run should print no figure for itself. It should only report the shortfall and fail.

Inside the run loop, the program times the first batch, then fetches the rest with `fetchBatch` until it runs out. It appends both times and prints the "run N (load …)" line straight away. Only after that does it compare `node->Children()` with `places`, and on a mismatch it writes "loaded X of Y places" to stderr and returns 1. So the log from an incomplete load carries a timing line that was never valid. The other benchmarks now follow the rule that a failure prints no figure. The filter benchmark returns before its table, and the yardstick line drops its time when the yardstick did not run. This one should match.

The simplest fix is to move the printf below the children check, so the line appears only for a complete run. The times are still pushed onto `firstBatch` and `wholeList` before the check. That does no harm, because the early return means the sorted medians are never printed. A check worth doing is that a short load produces only the stderr message and a non-zero exit, with no run line before it.